The reservation editor's animal tab opens as an empty page. Staff need to see each stay with its linked animals and the places still open, and to edit, link, reset or delete animals there. Edits must also be saved when the reservation header is saved, so nothing is lost.

Today frmRes builds picAnimal as a bare QWidget with nothing in it. fillPage handles other keys such as Connections, but it has no branch for ResPage::Animal, so raising that tab shows nothing. The header declares no ShowAnimalPic override. The real work (the tree of stays and places, the animal form, search, reset, delete, suite card) belongs in a separate widget that owns its state, not in the already large frmRes. So the header only needs a forward-declared AnimalPage and an animalPage pointer next to picAnimal, plus ShowAnimalPic as an override that delegates to the page.

In buildOtherPages I create the page inside picAnimal with a layout. fillPage calls ShowAnimalPic for the Animal key. The hook h.saveAnimal calls SaveOnHeaderSave, so the header save also writes pending animal edits and the link. That is why animalPage must exist before any hook can fire, which probably means checking that the hooks are not called before buildOtherPages runs. Tests should open a reservation on the Animal tab and check the tree: a stay booked for two animals with one linked shows that animal ticked and one open place, and the garage is not listed. They should also check that saving persists edits and links.